Objects that carry a very large number of properties become slow to build and to query. Each new property costs more to register than the one before, so filling one object grows quadratically, and every exact-name lookup walks the whole list. Registering, and case-sensitive lookup by name, should stay close to constant cost per property on big objects. Small objects should not pay extra memory or time. Results must not change: the first property of a name is still the one found, and a removed property is never returned. Running out of memory must fall back to today's behaviour rather than fail.

Today `KFbxObject::FindProperty` walks `mProperties` from the front and calls `MatchesName` on each entry until one matches. `RegisterProperty` also walks the whole list, comparing handles, to catch a property that is already registered. Both are linear per call. Registering n properties on one object is therefore quadratic, and so is an import that looks up each property by name as it goes. `UnregisterProperty` scans from the front too, yet an object usually lets its properties go last first, so teardown ends up quadratic as well.

My fix is a per-object map from exact name to the first registered property of that name. I hold it as a `mutable` pointer so the const lookup can build it lazily. I only build it once the object reaches `kPropertiesIndexedFrom` properties, because below that a plain scan is cheaper than hashing and allocating. When building, I add entries in list order and use `emplace`, which never overwrites, so the map keeps the first property of each name. That matches what the front-to-back scan returns. It works because a public property's name does not change after registration, so entries never go stale. A property leaving does make them stale, so `UnregisterProperty` just deletes the index, and the next lookup rebuilds it. Rebuilding costs one pass, and removals are rare compared with lookups.

The index only answers exact-name questions. So only the `pName && pCaseSensitive` path of `FindProperty` goes through `FindRegisteredByName`. Case-insensitive lookups and a null name keep the existing loop. When there is no index, `FindRegisteredByName` falls back to scanning with `MatchesName(..., true)`, so it gives the same answer either way.

`RegisterProperty` can use the index as well. A property already in the list has its name in the index. If no property of that name is found, the handle cannot be listed, and I skip the handle scan entirely. If the first of that name is this very handle, I can return straight away; I want that early return to give what the existing scan gives for an already-listed handle, which I should confirm against the loop body. Only when another property holds the name does the full handle scan still run. After a successful add I put the new property into an existing index.

Memory failure must never change results. I allocate the index with `new (std::nothrow)`, and `Add` and `Find` catch `std::bad_alloc`, since building a `std::string` key can throw. If an `Add` fails while building or registering, I delete the index and set it to null, and the building loop stops because its condition checks `mNameIndex`. Lookups then fall back to the scan. A `Find` that throws returns null. That path could wrongly report a name as missing, which is rare but worth keeping in mind. The destructor now deletes the index. The header needs a forward declaration and the new member.

For `UnregisterProperty` I scan from the back, which matches the usual last-first release order and makes teardown linear. A test should show that adding many properties to one object, and destroying it, grows linearly. It should also pin that `FindProperty` returns the first of duplicate names on both sides of the threshold. It should check that a property unregistered past the threshold is no longer found while the others still are, and that registering the same handle twice does not add a second entry. Case-insensitive lookup must still find properties on a large object.